EncodePrint lets a map of any positive size and a print longer than width × height through to the recognition libraries. The code maker is always told 128 × 192, so other map sizes get read past their rows. A longer print comes out turned and scaled shifted. Such inputs should be refused before any library call, returning an empty code and an empty map.

Today EncodePrint only checks that binScal and fingerPrintCheck exist, that pw, ph, mw and mh are positive, and that the print is at least pw × ph bytes. CallGetCode, though, always passes 128 and 192 to getCode. A 64 × 96 or 128 × 191 map buffer is therefore walked as 192 rows of 128, which runs past its end. A print with extra bytes is reversed whole into `turned`, so the pixels land offset from where binScal expects them. I could pass mw and mh through to getCode. But I don't know that the code maker handles any size other than the one it is always given. So I'll name the fixed size once and use it both in the call and in the guard. The guard then requires exactly that map size and a print length equal to pw × ph, with no less and no more.

The test should cover a smaller map, a map one row short, a print one byte short, and a print one row long. Each case starts with a non-empty map and must get back an empty code and an empty map. It must also confirm that the fake binScal, fingerPrintCheck and getCode counters are still zero afterwards.